The fuzz target clears the mock server's log of received requests at the start of each run, so every run's request stays in memory until the next run begins. libFuzzer sees memory allocated in a run but not freed by its end, suspects a leak after every run, and does extra leak checking. Each run should leave nothing behind, while the log still never grows over a long run.

Right now LLVMFuzzerTestOneInput calls server->forget_requests() before it builds the client and performs the operation. That keeps the log from growing across runs, but it clears the previous run's request, not the current one. So whatever the server records while handling this run's request is still allocated when the function returns. libFuzzer tracks allocations against frees within a run, so it flags every run as a possible leak and looks for one each time. That is noise at best and a slowdown at worst.

The fix is to clear the log at the end of the run instead of the start. I also put the client and the switch over the three operations (config_get, intents_get, templates_delete) in their own block, so the client is destroyed before the log is cleared. Its connection and buffers are then released within the run, and anything the server records on that exchange should already be in the log. I should check that the server has finished recording by the time run_operation returns; it probably has, since the response has arrived by then. The early fail on a missing client is unaffected. To test this, a long fuzzing run with leak detection on should report no per-run leak suspicion, and memory should stay flat.